The login-less SDK calls (reset-password description, security-code check, password reset) read the workstation address straight from the global application settings on the worker thread, while the GUI thread may be changing it. The worker should use the address as it stood when the task was posted, and the tests should not have to modify global settings.

Today LocalAddressForSdk zeroes a 20-byte buffer and reads CAppSettings::LocalIp. If the setting is empty it returns nullptr. Otherwise it narrows the setting through CSFStreamConvert and copies at most 19 characters. It is called from tasks running on the SDK loop, so it reads a global wstring that the GUI side owns, with no synchronisation. That is a data race. It also forces the test to set and clear CAppSettings::LocalIp.

I'll split it in two. NarrowLocalAddress becomes a pure function from wstring to string: empty input gives an empty string, and other input is narrowed and cut to 19 characters. CConfigLogic stores the result under a mutex, set by SetLocalAddress on the GUI thread before StartConfig, StartGet2CodeInfo, GetPwdDescription and CheckSecurityCode post their tasks. A private LocalAddress(buffer) keeps the old buffer contract for the SDK calls. FetchDescription now takes the pointer as a parameter. The test covers three cases: empty input, a plain IPv4 address, and a long IPv6 address cut to 19.